Today a page only learns what to show once the game has already shown it, because the server sends the swap after the game's event fires. That means the window shows each change at least one round trip and one frame late, and the recorded event time does not match when the subject actually saw the change. With the staged display mode, the window should receive the next page ahead of time. It should then show it in an agreed frame, with the game's event timed to that frame. Pages reached by the subject's own link clicks should appear at once on the click.

Right now a page socket handles hello, ready, pongs, onsets and follows, and it receives only swaps, navigations and pings. It keeps a clock offset from the ping–pong exchange, and once that settles it replays early onsets. Nothing flows toward the page before the game acts, so every visible change trails the event that caused it. The Browser interface is gaining Stage and StageChoices and the events gain Sink_StageTimed, so this socket layer has to carry them.

I am giving PageSockets a single current stage, holding its number, key, bytes and due time on our clock. It also gets a numbered set of choices for one key. Stage bumps the number and clears the choices. StageChoices clears the stage's key and bumps its own counter. Each then walks a copy of the socket list, since a failed send removes its socket, and calls OfferStage on each. A PageSocket remembers the last stage and the last choices it sent, so OfferStage can be called freely. It sends nothing if the socket is closed, not ready, or its clock is not settled. It sends choices only when their number changed and the key matches its page. It sends the stage only when StageFor returns one still ahead for it and its number differs. The due time goes out converted to the page's clock by adding the offset. OfferStage also has to run on "ready" and when the clock first settles in OnPong. Without that, a socket that becomes ready after staging would miss it. I considered broadcasting from the server directly, but a late-ready socket or an unsettled clock would then get nothing or get a wrong due time. Pulling from shared state avoids both. Making PageSocket a friend of PageSockets keeps that shared state private otherwise.

The page answers with "staged" carrying id, a version n and a time at. I drop a message missing any of them, or with an id below one or fractional. OnStaged refuses before any offset exists, converts the time to our clock, and asks the navigation state through RaiseStageTimed, run as a handler. Only on true, and if the socket is still open, does it send "go" with the same id and version. A re-sent "staged" after the frame phase moves gets a fresh answer. A refused one leaves the page to wait for the game's own swap.

Tests should pin down several behaviours. A stage reaches a socket that becomes ready or settles its clock later. It is not re-sent on repeated offers. Choices go only to sockets on the matching key. Malformed "staged" messages drop the socket. "go" echoes both id and version only when the sink commits.